A cancellation record (a voucher cancellation, type 039, or a coupon cancellation, type 029) can name a cancelled COO at or above its own COO. That cannot be the document it cancelled. Such a capture is damaged, and today the outcome is wrong. The document the cancellation most likely undid, the one of its kind just before it, stays in the output as if never cancelled. The warning also does not explain the reason. The wanted outcome has three parts. The cancellation is withdrawn with a clear warning naming both COOs. The document before it of that kind goes with it. Everything else matches a sound run, including the next day.

Right now a withdrawn record that alters another document goes through `ConfereDocumentoAlterado`. That function only deals with a cancellation whose target was already withdrawn. It warns, marks the record damaged and cut, and calls `saida_.CortaRegistro()`. Nothing checks whether the COO being named is even earlier than the cancellation's own COO. A cancellation that names a later or equal COO is therefore taken at its word. The document it actually cancelled, probably the previous voucher or coupon, stays in the output as a live document. I need a new check, `ConfereReferencia(proprio, coo, comAnterior)`, to be called from wherever the cancellation's reference field is read.

COO wraps around at 1000000, so "earlier" has to be measured modulo that cycle. I take the distance back, `((proprio % kCiclo) - alvo + kCiclo) % kCiclo`. Zero counts as not earlier. A distance of half the cycle or more means the target lies ahead. Only distances strictly between 0 and `kCiclo / 2` pass. The check returns early in four cases: no open record, a record already cut, a reference not exactly six characters long, or the stream exhausted (`esgotada_`). When it fires, it cuts the record in the same way the existing path does. The warning text is "registro %03d retirado: COO %06d nomeia o COO %06d, que nao lhe e anterior". When `comAnterior` is set, it adds "; o documento anterior do seu tipo sai com ele". The e2e test checks for that exact string, so the format must match it.

Removing the previous document cannot happen in the decoder. Those items have already been emitted. The builder holds the document in hand, which is why its side gains `RetiraDocumentoAlterado` and `CodigoAbertura`. I set a flag, `retiraAlterado_`, and clear it in `AbreRegistro`. In `FechaRegistro`, after `EncerraRegistro`, I emit `kestro::kItemAlteradoRetirado` carrying the record type. That happens only when the record really was cut and the stream is not exhausted. `std::exchange` clears the flag either way. The order matters: the record's own items are dropped first, and then the consumer is told to drop the document before it.

If that earlier document is itself later altered by something, that change must be treated as altering a withdrawn document. So when `marcado_` is set, I push `cooAbertura_ % kCiclo` onto `coosRetirados_`, capped at 64 entries by dropping the oldest. Whether `cooAbertura_` is the right COO to record here still needs a look against how `coosRetirados_` is compared elsewhere. The test corrupts the reference of the first 039 and the first 029 so they point forward. It expects exit code 2 and both warnings. It expects no "o cancelamento nao foi aplicado" message. In CTP, no E14/E16/E19 line may carry either COO, every other line must match the sound run, and the BCA file must be unchanged.